When the bridge leaves a broker (switched off, pointed at another one, or destroyed), its last queued messages and the clean disconnect can be lost. They should reach the broker before the socket closes, without the application stalling for long.

The header comment describes a bridge that probably never blocks. Broker failures close the socket and a QTimer retries after 1, 2, 4, ... up to 30 s. An attempt that hears nothing within ConnectPatience counts as unreachable. Leaving a broker is not covered at all, so anything still queued in libmosquitto when the bridge is switched off, moved or destroyed is probably dropped, and the broker never sees a proper disconnect. I want one exception: on leaving, flush the pending messages and the disconnect with mosquitto_loop(), bounded by half a second. That keeps the wait short and confined to this case.

The comment has to say this is the one wait. I also want it to give the patience as plain 10 s instead of naming ConnectPatience, so it reads without looking the constant up. A test should check that the last publish and the disconnect arrive on all three exit paths, and that an unreachable broker costs no more than the half-second bound.